When a run is paused, the "Paused: no further camera starts; running ones finish" status should appear at the bottom of the live progress view and stay inside the terminal. Today that status is not part of the live view's height budget, so on a full screen it can overflow the terminal. The live view, status line included, should fit at every terminal size, including very short ones.

The live view built by LiveLines from the camera outcomes and a TerminalSize already has to fit in the terminal. It leaves the last row free, so it uses at most rows − 1 lines, and at least one. A pause status is extra text. If it is added after the view is laid out, it pushes the total past that budget and the terminal scrolls. I want LiveLines to take an optional status string and reserve room for it inside the same budget. With the status, the view shows one camera line fewer, not one line more. On very small terminals, three rows or fewer, or a single row, it still returns something non-empty and stays within the limit.

The test needs more cameras than fit on screen, so I'm using 30, and it covers 80x24, 30x3 and 80x1. It checks four things: the output is not empty; the line count is at most max(rows − 1, 1); when there are at least three rows the last line starts with "Paused:" and the line above it still holds the "queued" summary; and the 80x24 output has the same length with or without the status. ProgressView.h has to be included, and LiveLines needs the new optional parameter.